The program's own folder, and the default save folders derived from it, come from a single process-wide value. Tests that need another folder change this global and must remember to restore it afterwards. A test that forgets, or fails between the set and the reset, leaks that folder into the tests that follow. The panel test fixture also has to manage its own temporary program folder in SetUp and TearDown. I want the program folder to be a value that code receives and tests build for themselves. The default-folder behaviour and the installed-program check should stay exactly as they are.

Today ProgramFolder() returns g_programFolderOverride when it is set. Otherwise it takes QCoreApplication::applicationDirPath(), falls back to the folder of /proc/self/exe, and appends a trailing slash. SetProgramFolderForTesting writes that global. ProgramIsInstalled and DefaultFolder call ProgramFolder() each time, so every caller of DefaultFolder, including TControlForm::CheckFolders, depends on hidden global state. That hidden state is the whole problem: tests reach in to change it and must undo it, which the DefaultFolder tests and ControlFormMediaTest both do.

My plan is a small value type, TProgramFolder, that holds the path. Its default constructor works out the real folder the same way as before, and an explicit constructor takes a given folder and adds the trailing slash. Path() returns the folder, while IsInstalled() and DefaultFolder() become const members that read the stored path. I prefer this over keeping the free functions with a folder parameter because the folder and the logic derived from it travel together, and the control form can hold one object in its services as FServices.ProgramFolder. The real folder is now computed once, when the object is built, rather than on each call. That means it must be built after QCoreApplication exists, or it takes the /proc path. How the services object is built still needs a look. The old empty-string-restores-the-real-folder case disappears, since a default-constructed object is the real folder.

The header comments, the utility tests and ControlFormMediaTest need updating. The fixture should probably get its program folder from PanelTestBase, which I still need to check. Tests should pin down three things: the real path ends with "/" and is a directory, a given folder gets the slash added, and DefaultFolder chooses the subfolder, the configured user folders or the standard Videos and Pictures folders as before. The installed-prefix case should keep working through IsInstalled.